Report wording for each mail type sits in its own table, apart from the main mail type table. These include the class description, postcard description, processing category, front-page statement part, sort rules and summary labels. Adding or changing a mail type means editing two parallel tables that can drift apart. Keep each type's report text in one place so it stays in step.

Right now the front page heading reads class descriptions, the processing category and the statement part from mailTypeReportRow, a separate per-type report table. The qualification columns and several other report files include the same header. MailTypeRow already carries the statement pages and sections for each type. Keeping the report strings beside them means one table to keep in step. A second table keyed the same way invites mismatches, so I'd rather fold it in than keep wiring the two together.

In this file the functional change is small. I switch the include to mail_types.h and read mailTypeRow(t) where mailTypeReportRow(t) is read today. The postcard fallback stays as it is: it uses the description when postcardDescription is null or the size category is "0". qual_columns needs the same switch. The other report files only change their include, though each probably still needs a look for leftover uses. isHeavy gets a declaration in the mail types header next to isCoSacked. A test should confirm that classDescription, processingCategory and statementPartOf return the same strings for every type as before, including the postcard case.